The download window's speed figure is computed against the wall clock. If the system time jumps during a transfer, for example through an NTP correction or a manual change, the KB/s readout briefly shows nonsense. The speed should follow real elapsed time, so a clock change cannot skew it. The figure should still read 0 when idle and a sensible KB/s value during a transfer.

Right now the frmDownload constructor stores QDateTime::currentMSecsSinceEpoch() in m_tickClockMs. Every 100 ms tick, Timer1_Timer reads the wall clock again and divides the bytes received since the last tick by the difference, clamped to at least 1 ms. It rounds to one decimal, shows the result in capDown, and then stores the new timestamp. Wall-clock time is not monotonic. A backward jump makes the difference negative, so the clamp drops it to 1 ms and the figure spikes. A forward jump shrinks the figure toward zero. I will swap the qint64 member for a QElapsedTimer, start it in the constructor, and use restart() in the tick. restart() returns the elapsed milliseconds and resets the timer in one call, so the manual timestamp bookkeeping goes away. I keep the 1 ms floor to guard the division. The header needs the QElapsedTimer include, and the QDateTime include here becomes unused.

A test cannot easily fake a clock change. So I will widen the idle check into one that runs a real throttled download, samples the caption every 100 ms after a short delay, and expects the mean to fall in a plausible KB/s band. That checks both the unit and the rate calculation, while staying tolerant of timer jitter.